Reading FAT entries during a chain walk is slower than it needs to be on large volumes. Every byte fetched from the table goes through a lookup in the block cache, even though consecutive entries almost always sit in the same cached block. Walks over big FATs should get cheaper while returning exactly the same bytes and the same failures as now.

Today `ByteAt` bounds-checks the offset against the FAT size and works out the block index. It then does `m_mapBlocks.find` on every call, reads the block from the volume with `TvReadAt` on a miss, and indexes into the cached vector. A FAT entry takes several byte reads, and a walk mostly moves forward through nearby entries, so nearly all of those lookups land on the block the previous call used. I'll remember that block's index and a pointer to its vector in the class, and only go to the map when the index changes. A pointer into a `std::map` value stays valid across later inserts, because nodes don't move. That makes this cheaper than switching containers or copying the block out. I still need to check whether anything erases or clears `m_mapBlocks`. If something does, it must also reset the remembered block, or the pointer dangles.

The remembered index starts at `UINT64_MAX`. No valid offset divided by `BLOCK_SIZE` can reach that, so the first call always goes through the map. If the read fails, I return false before touching the remembered block, so a later call retries rather than using stale data. A test should cover entries that straddle a block boundary, the short final block, and reads that bounce between two blocks. It should also confirm the bytes match what the uncached path returns.